Running datlow with -h, --help or --version does not give a clean answer. It should print its usage (the same text it shows when refused for lack of arguments) or its version on standard output and exit with status 0. Scripts and users need to be able to ask the tool what it is and how to call it. The other tools in the kit should behave the same way.

The one usage text datlow has is the one it prints on standard error when it gets no arguments. It probably treats -h and --help as bad input, and --version is not handled at all. A request for help is not a mistake. It should get the usage on standard output with status 0, so that piping it or checking the exit code works. The same fix goes into pemmock, compare_sorts and corvane, each reporting "name 1.0.0" for --version.

In the test I will not copy the usage string into it. I compare the help output with what a refused call with no arguments puts on standard error. That keeps a single source of truth and checks that both paths print the same text. Both -h and --help need to be covered. For --version I only pin the "datlow 1.0.0" prefix, so extra build details after it can still change freely.